Today the program can hold off only a system shut-down while a measurement runs. Nothing stops the machine from falling into idle sleep mid-run, and a sleep cuts the measurement short just as a shut-down would. The blocking support should also cover idle sleep, so a caller can ask logind to block whichever kind of interruption it needs. The shut-down block should keep working exactly as it does now.

The inhibitor class currently hard-codes the logind "what" argument. Take() builds an org.freedesktop.login1.Manager Inhibit call with the literal "shutdown", then who, why and "block", and keeps the returned descriptor in fd_ until Release() closes it. The only thing that differs between a shut-down block and an idle-sleep block is that first string. So I'd rather make it a constructor argument, kept in a what_ member, than copy the class or add a second Take method. The name ShutdownInhibitor would then be misleading, so I rename it LogindInhibitor. Its constructor becomes explicit and takes the what string. Copying stays deleted, and the destructor still releases.

Every owner has to change with it. The power-status holder that declares an inhibitor_ member needs to construct it with "shutdown" so its behaviour stays the same. Other places that use the old name still need a look. ShutdownInhibitorAvailable() only checks for the logind service, so it can keep its name. A test should pin down that the requested what string reaches the Inhibit call, and that Release() still lifts the block.